The Qt wizard window still carries a second way to take pages. A page built on the old Qt hooks is wrapped in an adapter, while a page panel goes straight to the wizard core. Every page now has its own core page, so the old path only adds code and lets a page with no core page slip in. The window should accept page panels only, each handed to the core by its own core page.

Today QtWizardDialog::AddPage takes any QtWizardPage. It checks with qobject_cast whether the page is a QtPagePanel. A panel gives its CorePage() and Controls(). Any other page is wrapped in a QtLegacyPage that the Entry owns through a unique_ptr, and the page's core_ pointer is set to that adapter. With the verification page moving onto QtPagePanel, I expect no caller still needs the adapter branch. I still need to check the page factory and every other caller of AddPage.

I narrow AddPage to take a QtPagePanel*. I replace the forward declaration of QtLegacyPage with one for QtPagePanel. I drop the adapter member from Entry, along with the header comment about moved and unmoved pages. Pages() still returns QtWizardPage* because a panel is one, so FindPage and ActivePage keep working. I'd rather change the type than keep a runtime check: it stops an old-style page at compile time, and Entry no longer has to own anything. CreatePage and AddWizardPages have to return and pass QtPagePanel*. The panel's hooks lose their overrides, since nothing in QtWizardPage stays for them to override. The test that mixed an old page with a panel should use two panels. It should pin down that Enter moves Next to the second panel, that Alt+Left leads back, and that the second core page's OnSetActive runs each time.